On the ability page of character creation, players only learn how far a race lets them raise an ability by clicking the spin until they get "You cannot raise this ability any more." Each ability should show its highest reachable value next to its spin as "up to N". The number should follow the same rule that the refusal uses, so the two always agree and players can plan their points ahead of time.

At present `ChangeAbility` refuses a raise once `AbilityAdded[ability]` reaches `Column(RaceRow(), AbilityColumns[ability]) + 4`. That bound is computed inline and nowhere else, so nothing on screen reveals it. `ShowAbilities` only sets each spin's position to the base score plus the points added, and it sets the points-remaining caption. I want a caption per ability that shows the top value. The risk is that a second copy of the formula drifts away from the check. So I'll pull the race bound into one `RaceAllowance(ability)` helper. `ChangeAbility` will test against it, and `ShowAbilities` will show `Player.Abilities[ability] + RaceAllowance(ability)` as "up to N" in the `AbilityLimits[ability]` label. The caption shows the absolute highest score, not the allowance, because that number can be compared with the spin.

The form needs an `AbilityLimits` label for each ability. Probably it lives in the create form's design, and the new dialog layout test already fills those with "up to 23". If the race row changes, `ShowAbilities` has to run again, and I should check that it does. A test should pin down that the caption equals the value at which the spin stops rising for a given race.